The period start in the report archive list needs a test for typed input. Typing a start date 40 days back and leaving the field should widen the listing so that the older report appears. Without this check, a break in the date editor or the list filter could go unnoticed.

The existing test already checks that the list shows the default period and narrows by name and remark. In that case two rows remain, and "Реестр за январь" is first in column 3. Nothing yet shows that editing the period start by hand reaches the filter. The start field is a DateField named "periodStart". I get at its inner QLineEdit through editor() instead of calling a setter, because the point is the real keyboard path: focus, select all, type, then Tab to commit.

Since the field probably carries an input mask, I type the date from formatDate(kToday - 40) with the dots stripped out. I use Tab and not Return because the commit on focus loss is what I want to exercise. The test should fix the row count at 3 and check that "Старый реестр" sorts to the top. That also confirms the name and remark search still applies alongside the widened period.